When one desk writes to the shared PostgreSQL database, the other desks only learn that a table changed. They then re-read all of it, even when the writer changed just a few known rows, for example a delivery of parcels. We want a change announcement to be able to name the affected rows, so other desks can refresh only those rows and not the whole table.

Today `OglosZmiane` sends only the table's name as the `pg_notify` payload, and `TabelaZmiany` accepts a payload only when it equals one of the table names. So a listener knows which table changed but not which rows. I want the payload to optionally carry the IDs after the name, as "name:id,id,…". `OglosZmiane` takes the ID list with an empty default, so existing callers keep the whole-table meaning. `TabelaZmiany` gets an optional out-list that defaults to null, so it still works as a plain table lookup. A separate channel or a side table of changed rows would mean more machinery, and the payload already exists and is delivered at commit.

There are edge cases. The server rejects payloads of 8000 bytes or more, so past a cutoff I send the bare name, and "no rows named" means re-read everything. If any element of the list fails to parse as a number, the parser clears the list, with the same whole-table meaning. The parser must still accept a bare name and reject unknown names. Other code has to change with this. The listener thread's signal needs to carry the list. The reconnect and marker paths emit it empty. `ZapiszDostawe` returns and announces its new IDs, and clears them on `CommitLost`. Tests should cover round-tripping a list, an overlong list, a malformed list, and a bare name.